The routines that write the information measures' side files, "Tables.txt" and "Tables3D.txt", take the data as a plain mutable `double**` even though they only read it. Callers holding read-only data have to cast or copy. The printing of a single contingency table also lives with these file writers, even though the contingency routines print tables to an open file themselves. I want the side-file writers to accept read-only data, and the table printing to sit with the contingency code. The contents of both files must stay exactly as they are today.

Right now this file holds three things. There are the two printers, `PrintContingencyTable` and `PrintContingencyTable3D`, with a small anonymous `PrintStates` helper. There is the template `WriteStatesFile`, which opens the named file and builds a `rsm::EntityTable`. And there are the two public writers, `WriteTablesFile` and `WriteTables3DFile`. Every data parameter is `double**`. The 2D writer gets its k×k buffer from `dimDouble2D` and releases it by hand with `freeDouble2D` at the end of the lambda.

The printers belong with `ContingencyMV` and `Contingency3D_MV`, which call them when a tables file is passed in. I'll move them, together with `PrintStates`, into the contingency source, just after the `rsm` namespace. This file will then only call them. Their signatures and bodies stay the same, including the "Row states (%d): " and "\nColumn states (%d): " headings and the `PrintMatrixFloat(..., 6, 0)` formatting, so the output doesn't change. Their declarations need a check to confirm they still come through an included header here, probably ContingencyWork.h or PairwiseHelpers.h.

For the const change, the writers and `WriteStatesFile` will take `const double* const*`. That only works if everything downstream accepts it. `RowStates::Build`, `MaxStatesRows`, and the `x`/`y`/`z` parameters of the contingency routines are being made const in the same pass. The `rsm::EntityTable` constructor also has to accept a const table, and I still need to check that. The header for this file has to match the new signatures, and callers that pass `double**` convert implicitly, so they need no edits.

For the 2D buffer, I'll use the `Matrix` type from ZQLib/Matrix.h instead of the manual dim/free pair. That frees the buffer when the lambda returns, including any early exit, and it removes the separate count passed to `freeDouble2D`. `CrossTab` and `PrintContingencyTable` still expect `double**`, and `cont.data()` probably supplies exactly that. I'll leave the 3D buffer on `dim3D`, since `Matrix` is two-dimensional. `k` is the largest number of states and is at least 1, so the matrix is never empty.

A test should write both files from a small qualitative table, including a variable with a single state. It should check that the output is byte-for-byte what the current code produces, and that pairs are listed with i ≤ j, including each variable against itself. It should also pass a `const double* const*` table to confirm the signatures compile. Finally, it should check that `ContingencyMV` writing to its own tables file prints the same layout after the move.